Each station form reports how its work went in its own way. The alarm form has its own outcome struct with the changed-byte list. The dump form returns a message row number. The scope form returns a taken flag and a list of message rows. Callers such as the command-line tool have to handle each shape separately. The command-line tool also keeps its own copy of which alarm speed box is linked to which Beaufort level box. I want every form to report "done, or a message and the box to focus" in the same shape, and I want the linked-box pairs to come from the form itself.

The alarm form header currently defines two structs. AlarmOutcome carries ok, a message, a focus control and a vector of ByteChange entries, where each ByteChange holds an address and a before and after byte. AlarmOutcome is what load, validate, buildRecord and save return. The dump form has a nested Result holding only messageRow. The scope form's Outcome holds stationTaken plus a vector of language-table rows. That gives three different answers to the same question. Any caller that drives more than one form, such as the CLI commands, has to translate each one itself. The CLI also duplicates kPairs {1017,1016},{1018,1026}, which is the same data as kLinkedBoxes inside the alarm form's implementation.

I'll move the outcome into a shared header, app/form_outcome.h, with a FormOutcome type. Judging from the CLI's use of `.done` and a failWith helper, it has a done flag, a message, a focus control and the list of changed bytes. AlarmOutcome and ByteChange go away from this header and the alarm form returns FormOutcome everywhere. For the dump form I could keep the row numbers and resolve them at the call site. But the scope form's open then has to take the LanguageTable, so that it can join its several failure rows into one text in order, each once. The dump form moving to FormOutcome too is probably simplest for callers. The load comment should say that a failed load gives one line per failed read, and the save comment should say that a done save lists every station byte it changed.

For the linked boxes, I'll expose alarmLinkedBox(control). It returns the level for a speed box, the speed for a level box, and 0 otherwise. It is written over the existing kLinkedBoxes, so the pairs live in one place. In the CLI, applyAssignments then calls leave on an assigned box only when its partner was not also assigned. A box with no partner gets 0, which is never a control number, so `assigned.count(0)` is false and leave still runs for it, just as the old loop did. The parsing helpers in the alarm form's implementation are being moved into shared decimal_text and threshold_units headers. The CLI's use of checked.control to name the refused field also needs a look after the switch.

Tests should check that alarmLinkedBox maps 1017↔1016 and 1018↔1026, and returns 0 for an unlinked box. They should check that a failed load is not done, shows its message and blocks save. They should check that validate returns the first refused box as control, along with the prompt. A successful save should report byte changes in address order. The scope open should return a single message that lists each failed read once in the order they happened, and it should not be done when the station stayed busy.